When the folder search reaches a file, it opens it again from its full path. That is true even though the walk already holds the folder open and has listed the name as a regular file. The window's exact search should open the file inside the folder the walk holds, using what the listing told. The file should still be refused and reported just as before if it has changed since.

Today search_file_paced takes drives, folder and name, and opens the file itself with TextFile::open on join_path(folder, name). A caller that already knows more gets no say in how the file is opened. FolderRun::search_one has two such facts: the folder fd the walk entered, and whether the listing called the name a plain regular file. I'll split the function into two overloads. The path overload gains a defaulted `plain` flag, opens the file, and delegates to a new overload that takes an already-opened std::optional<TextFile>. That overload treats an empty optional as not_found, exactly as before. I prefer this to giving the one function more parameters, because the open_in variant needs a folder fd, looked and error, and only the window's walk uses those.

Existing callers keep working, since `plain` defaults to false. In search_one, when m_entered and m_walking hold, I open with TextFile::open_in on the entry's fd. Otherwise I fall back to the path open with `plain`. Tests should check that open_in refuses a name that is no longer a regular file, with the same errno as a path open gives and, when the name was looked at, a stat that is not a regular file's. They should also check that it follows a name that has become a link and reads the link's target.